The test peer only offers a complete handshake: accept, greeting, session key, proof. A new test needs to see what the client writes right after receiving the session key while its cipher is unusable, with no proof expected. The peer should be able to stop after sending the key.

Right now `AcceptAndHandshake` does everything in one call. It accepts, receives the 8-byte greeting, stores the session key, encrypts it with the pre-shared key, sends it, and then waits for the 16-byte proof. The cipher-outage test expects that after the key arrives the client writes nothing more and drops the link. A helper that always waits for a proof gives that test nothing useful, because its only result is a nullopt. So I'm splitting the first half out as `AcceptAndSendKey`. It returns the greeting, and the test reads whatever the client sends next, probably with `ReceiveRaw`.

`AcceptAndHandshake` will call the new helper and then go on to the proof as before, so existing callers see no change. The helper still sets `FSessionKey` before sending, the same as the full handshake does. The peer's `Crypt` also has to stop going through `TKolvexIPCrypt`. It uses the platform cipher directly instead, so the outage only affects the client.